The existing message round-trip test writes every message, reads it back through its handler and checks that the same frame is written again. It cannot catch one kind of fault. If two fields of the same width are swapped, and the swap is the same in the writer and the reader, the message still comes back unchanged. For a few messages whose neighbouring fields share a width, I want the test to fix the exact bytes on the wire. I also want each field read from those bytes to be checked by name, so a field order that disagrees with the instrument gets caught.

The round-trip test I have now is symmetric. It builds a message, writes a frame, delivers it and checks that the handler received it and that writing it again gives the same frame. That proves writing and reading agree with each other. It does not prove either of them agrees with the wire format. If memoryType and secondWord in IT::CReqXfrBegin were serialised in the wrong order, and deserialised in the same wrong order, everything would still pass. The instrument would still get the wrong bytes.

The messages at risk are the ones with two neighbours of the same width. CReqXfrBegin and CReqErase each start with two 16-bit words and then carry 32-bit values. Ctrl::CRpyVersionSpec has a byte followed by two 16-bit words. A swap between fields of different widths would already change the frame size or the alignment, so the existing test would probably catch it. These three are where a swap can hide.

For each case I give every field a distinct value whose bytes count upward or otherwise stand apart, for example 0x0102, 0x0304, 0x05060708. That way the expected payload reads in order and any transposition shows up. The checks are in two directions, because a fault can sit in either half. First, the written frame's payload must equal a literal byte list, which pins the writer. Second, I deliver a frame built from those literal payload bytes, reusing the three header words from the written frame, and check each field by name through Last<>. This pins the reader independently of the writer. Delivering the written frame itself would bring the symmetry back. The literals also assume the fields go out big-endian, which is what the byte lists encode.

I'll keep it table-driven with a Case struct holding a name, a write lambda, the payload and a read check, the same pattern used elsewhere in the suite. SCOPED_TRACE will name the failing message. Each case gets a fresh CLoopbackPort and Wire so no message left over from one case can satisfy Last<> in the next. The ASSERT_NE inside the read lambda only returns from that lambda, which is fine because the remaining checks follow it in the same lambda. The lambdas need std::function, so I should check that the file already includes functional.

Nothing in production code has to change unless the test finds a real swap. If it does, the field order in the message definition is what needs correcting, and the literal bytes here are the reference.